Every HTTP transfer currently creates its own network access manager, so many windows and background checks each carry a separate one. We want transfers to be able to share a single manager that the caller supplies, while each transfer keeps its own proxy choice: one window going through a proxy must never cause another window's direct request to be proxied, even when both start at the same moment.

Right now the NetworkHttpTransfer constructor always creates a QNetworkAccessManager as its own child and sets NoProxy on it once. startReply then sets an HTTP proxy on manager_ when proxyEnabled_ is true. The proxy lives on the manager rather than on the request, so a private manager is what keeps the settings apart. I'll add a constructor that takes a manager, which the caller must keep alive longer than the transfer, and have the constructor that takes only a parent delegate to it with nullptr so it still builds a private manager. A shared manager changes two things. The NoProxy call in the constructor has to go, because building a new transfer would otherwise reset a manager that other transfers use. And startReply has to set the proxy on every request. A reply takes whatever proxy the manager holds when it is created, so setting it just before creating the reply is enough. I still need to check that the direct branch of startReply explicitly resets the manager to NoProxy, so a direct transfer does not inherit the proxy a sibling set just before it.

The test should build one manager and put two transfers on it, one with a proxy and one without. It starts both requests back to back, then checks on the server that only the proxied request carries the fixture's Via header. The header comment should also say that a manager may now be shared.